Every visual change in a window, however small, currently costs a repaint of the whole window: adding, removing or reordering one subview, or any `setNeedsDisplay`, only tells the window that something changed, not what. On the desktop this means painting the full window picture and sending all of it to the screen on every frame. Only the parts whose look actually changed should be repainted and presented. The result must match, pixel for pixel, a fresh paint of the whole tree, including shadows, borders, overlapping siblings and children that reach outside their parent.

Right now `setNeedsDisplay` only calls `window->displayChanged()`, and the subview operations (`insertSubview`, `bringSubviewToFront`, `sendSubviewToBack`, `detachFromSuperview`) call `setNeedsDisplay` on the parent. The window learns that a frame is needed but never which view caused it. A renderer that wants to repaint only part of the picture has nothing to go on, so it has to repaint everything.

My plan is to keep a per-window record of changed views and fill it in where those calls happen now. `setNeedsDisplay` marks the view itself. For insertion and reordering I will not mark the parent the way the old code effectively did: when the parent is the window, that would dirty the whole picture again. I will mark the view that was added or moved, with a flag meaning it paints anew over what lies beneath it. After `bringSubviewToFront` that view is `m_subviews.back()`, and after `sendSubviewToBack` it is `m_subviews.front()`. The path inside `insertSubview` that returns early, for a view moved within the same parent, needs the same mark.

Removal is the awkward case, because after detaching, the view is no longer in the tree, so the repainter cannot find the area it covered. I will record it before the sibling list is touched. I will touch the parent rather than mark it, so the renderer probably notices that a child is gone without treating the parent's own look as changed. I still need to check exactly what the touch records. If the view has no window, all of this is skipped, as before. Marks hold references to views, so the window's destructor must tell the record to forget that window, so that no stale entries outlive it. The painter also needs a partial entry point that skips views outside the part and reports a changed view drawing beyond what was surveyed.

The test should paint a kept picture, apply a single change, repaint only the changed regions, and compare every pixel against a fresh full paint. It should cover these cases: a border and background change, a shadowed rounded view, a child extending past its parent, overlapping siblings reordered both ways, adding and removing views, label text, an image filling past its bounds, scrolling, and animations advanced over time.